The job model's names are inconsistent, and the main window's code is harder to read because of it. Some members of the cutting job start with a capital letter and others do not. The section data has a field called Section inside a member called section. The free function that summarises the input has the same name as the main form's own method, so every call has to be qualified. I want one consistent naming scheme across the job's input, section and costing data, and the main window brought into line with it, with no change in behaviour.

At present the main window reaches into the job through a mix of names. StockItems and CutItems are capitalised, but allowances, section and costing are lower case. Inside SectionData, the material name is called Section and its price fields are SectionWeight and SectionCost, so code reads as job_.section.Section or s.SectionCost. CheckInputData exists both as TMainForm's method and as a free function in tallora, and the form has to write tallora::CheckInputData(job_) in two places to reach the free one. MemoDisplay builds the cutting-list lines, but the name says nothing about that.

The model is also being reorganised around the job's input as a unit. The edit-tracking code moves from JobInputs to JobInput. ChangedParts now compares Allowances and SectionData directly instead of through hand-written std::tie helpers, which probably means those types now have equality operators. PutInputs writes into a JobInput rather than a CuttingJob. The tests build a TestJob with separate Input and Result parts, and SaveFile takes the input and the result separately. So the main window has to follow the new names: StockRows, CutRows, Allowances, Section and Costing on the job, and Name, Weight and Cost on the section data. CostingOutcome's fields are also renamed to Cost and Weight. The export header is renamed, so the include changes with it.

I am renaming rather than putting aliases or forwarding accessors next to the old names. Keeping both would leave the mixed style in place. Half the code would still say section.Section, and the point is one vocabulary. Renaming the free function to SummariseInput removes the clash with the form's method for good, so the calls no longer need qualifying. MakeCuttingList says what it returns, and it is assigned straight into CuttingListLines.

The edge cases are about behaviour that has to stay exactly as it is. UpdateCommands' "anything entered" test must still look at both row lists, customer, reference, section name, and non-zero weight and cost. RestoreInputs must still scrap all results when the restored Allowances' NoOffcuts differs from the current one. EmptyJob must still carry over the allowances and the three OtherName charge labels, and nothing else. In CostingButtonClick, s is a reference into job_.Section, so the comparison after the costing window closes still sees the values as updated. The copied cost, weight, cost type and charges still hold the values from before, so OnJobEdited fires only on a real change. The inventory preselect must still key on the section's name. RestoreInputs still takes a JobInputs, and PutInputs is called with job_. I need to check that the job type and that parameter line up with the new JobInput signature, rather than assume they do.

Beyond this form, every other user of the old member names has to move too. That includes the panels, the costing form, file load and save, the reports and inventory, and the tests. The undo/redo and work-safety tests already read StockRows, CutRows and Section through form.Job(), and build saved jobs through TestJob.

Since nothing is meant to change in behaviour, the existing tests should pin it down. Undo and redo of merges, deletes, sorts and pastes must compare equal on the renamed row lists. Saving an entered but uncalculated job must reopen with its cut rows and customer. A saved Hold must come back into the Hold field. Recovery must still replace the job. A test worth keeping checks that a change only to the section's name, weight or cost is reported as that single field by ChangedField, so the renamed members are still compared.